Patches whose compressed streams come from other hdiff writers should apply. Parallel writers emit a "pzlib" stream as one window-bits byte followed by several raw deflate members, and a zstd stream as several frames back to back. The new image must come out as the concatenation of all of them, not only the first. A zlib stream whose leading byte asks for a zlib or gzip wrapper instead of raw deflate should be refused, with a log message naming the window bits. Both outcomes should hold at the smallest cache and at a large one.

The decoder tests today check that foreign, cut-short, damaged and mismatched patches are refused with a reason and never write past the new size. Every compressed stream they build is the simple case: one deflate member or one zstd frame. Real patches from parallel writers are not shaped like that, and nothing here checks that the decoder carries on past the first member or frame. If it stops at the first stream end and treats that as the end of the data, the result is a short image or a size mismatch. The header comment should also say that such streams still decode.

The literals stream is the easiest place to test this. I build a patch with the existing hdiff13 helper that has no old-image input, a single zero_run covering the whole new size, and the literals carrying all the bytes. That way the output depends only on the decoder. I need two small helpers. raw_deflate uses deflateInit2 with window bits -15 so zlib writes no header. zstd_frame wraps ZSTD_compress. The test needs zlib.h alongside zstd.h for this.

The table has three rows. The pzlib row is the byte 0xF1 followed by raw_deflate(a) and raw_deflate(b). The zstd row is zstd_frame(a) followed by zstd_frame(b). The zlib row is the byte 0x0F followed by raw_deflate(a). I read the leading byte as a signed window-bits value, so 0xF1 means raw deflate and 0x0F means 15, a zlib wrapper. The decoder should refuse that case and log "zlib window bits 15 are not raw deflate", rather than mis-inflating or failing with a vague error. A table keeps the three cases side by side, which matches how the Varint tests are being folded into one table, and SCOPED_TRACE on the compressor name shows which row failed.

Sizes matter. The two images are 300000 and 200000 bytes from make_image_bytes with different seeds. That makes each member large enough that a streaming decoder with a small buffer meets a member boundary partway through a refill, not only at the start. So every row runs at cache 0 and at 16 MiB, with the log records cleared before each run. At a large cache the boundary probably falls in a different place, and both paths need to carry on into the next member.

The checks are as follows. For the decoding rows, hpatchz must return 0 and the new file must equal a + b exactly, which shows the second member was not dropped or misaligned. For the refusal row, the return code must be nonzero and the log must contain the exact message; the output file is not checked there. The decoder itself probably needs changes to restart inflate or zstd decoding at each stream end until input and output are used up, and to check the window-bits byte. I still need to look at where that logic lives.